When the X direction is reversed and all currents have the same sign, the plot loses every Y-axis label. The lower limit rounds to 0, so the reversed labelling produces no count at all, even though the same data in the normal direction shows a full set of labels. Reversing the axis should not cost the reader the Y scale: the labels should stay, counted down from the top at sensible spacing.

In the reversed branch of drawPlot, the Y labels are counted down from Ymax, and the spacing comes from tickStep(Ymin, yDecade.unit). That is fine while Ymin is a real lower limit. But a Ymin within half a decade unit of 0 yields an invalid step, and that is exactly what happens when every current has one sign and Ymin rounds to 0. The code then sets yTicks to 0 and draws nothing at Xmax + 0.04·dX. The normal branch does not have this problem, because yStep is derived differently. The simplest fix that stays close to the existing structure is to keep computing downStep from Ymin and to fall back to yStep only when that step is invalid. Basing the reversed direction on yStep every time would change spacing that is already correct whenever Ymin is usable. If yStep is also invalid, the existing valid check still gives 0 ticks, so nothing divides by an invalid step.

This changes the existing manual-limits test. With Ymin "0" and Ymax "1e-3", the reversed axis now draws the labels "1" and "0" instead of nothing, and its comment needs updating to match. That test must still pass the floating-point guard. A new test should use a symmetric abscissa and a curve of one sign, assert that Ymin is 0, and pin down the full label sequence from "9" to "0" at the right edge.